Throughout the brand converter, child paths under a known directory are built with the general `machine::JoinWindowsPath` helper. This covers the brand resource file in the old and new brand folders, step folders, local-disk cache entries, journal records and blobs, and the backup client executable that is launched at the end. Every one of these call sites attaches one relative name to a directory. They should all go through the helper meant for appending a child name under a directory, and stop using the old join. That way one helper with the right meaning is used everywhere, and the old join can be retired.

Today every place that needs a file or folder inside a directory calls `machine::JoinWindowsPath(dir, name)`. The name is always a single relative piece: `kCrvBrandResourceFile`, `row.folder`, `kDiskCacheFolder`, `kFolderName`, a directory entry name, or `SeqName(...) + kRecordSuffix`. In `RunConversion` it is the backup client executable name read from the new brand table with `GetString(kCrvBrandExeBackupClient, "")`. That last one comes from brand data rather than a constant, so what the helper does with the second argument matters most there. All of these callers want "this name under that directory", and `machine::AppendWindowsPath` is probably the helper whose name and contract say exactly that.

I am switching every call site rather than changing the body of the old join. Other code may still use the join for general joining, and changing its meaning quietly would affect callers I have not audited. This file has `BrandRunningAt`, `LocalDiskMoves`, the two loads in `DecodeBrands`, and the launch in `RunConversion`. The same swap goes into the installation stamp, the step source, target and applies logic, the tree and place checks, the brand loader, and the journal's record, blob, append-cleanup and remove paths. Mixing the two helpers within one feature would be confusing. The `ShellExecute` call needs its arguments reflowed because the longer name pushes the line over width; the arguments themselves stay the same. Afterwards I still need to search the project for remaining `JoinWindowsPath` callers before deciding whether the old helper can go.

Edge cases are mostly about inputs. `LocalDiskMoves` appends `kSuffixSf` and `kSuffixDel` to the result after the helper runs, so the helper's output must be the plain path with nothing trailing. `StepSource` already returns `place.localDisk` when `row.folder` is null, so the helper is not reached for that case there. `StepApplies` for `kLocalDiskPresent` only checks that `localDisk` is non-empty, so I should look at whether `row.folder` can be null on that path. A directory that already ends in a backslash, or a table value that is empty, should be checked against what `AppendWindowsPath` does, rather than assumed.

A test should fix the exact strings these call sites produce. That includes the resource file path under a brand folder, a journal record path built from `SeqName` plus `kRecordSuffix`, and the three local-disk move pairs with their suffixes. Each should be tried with and without a trailing separator on the directory. It would also be worth a case where the brand table's executable name is empty, so the launch path's behaviour is pinned down.